When OpenPreferences fails on a file that exists but cannot be opened (no permission, a directory, a dangling link), writes made afterwards are still kept. On close they get written out through the normal replace path, which overwrites that existing file. Data the user was never able to read is then destroyed.

A failed open should only lead to a file being created when nothing is at that path by close time. A file that is there and still refuses the open must stay exactly as it is. No stray files should be left beside it.

Right now, when the open fails, the preferences go into the Pending source. WriteBack resolves pendingName and calls ReplaceFileText whenever the resolved target is non-empty. The replace probably writes into the folder and renames over the target, so it only needs the folder to be writable, not the file. A world-writable folder holding a mode-000 file therefore gets that file swapped out. The file contents are lost silently.

My plan is to add a check before the pending write. It tries to open the target read-write. If that works, the file has become usable by now and writing it is fine. If the open still fails, I only allow the write when lstat reports ENOENT, meaning nothing is there at all. I use lstat rather than stat so that a link to nowhere counts as present and is never replaced by a regular file. A directory fails the read-write open and lstat finds it, so it is left alone too. I make the check at close time rather than remembering the open's errno, because the situation can change between open and close. The doc comment on OpenPreferences needs updating to say that a file which is there and still refuses the open stays as it is.

The test has to run as a user that cannot override permissions. Root would simply open the file, so I fork and drop to uid/gid 65534 when the effective uid is 0. In the child, a successful open fails the test with a distinct exit code. The test then restores read permission on the file. It checks that the bytes are unchanged and that the folder holds exactly one entry, so no temporary file is left behind.